The Information screen's version line shows only the release number that is fixed in the caption table, not the build that is actually running. It also never says which folder holds this run's settings, recipes and brew journals. The screen should show the running build's version in every language, keep each language's own word for "Version", and show the program folder in use.

Today the language test in this file walks every caption of every language and expects the control to show the table text exactly. It makes a single exception, for the PARAMETER page button Command6, which carries the phases text. Once the Information screen replaces the number at the end of Info_Text_4 with KW_VERSION, that exact comparison fails for the version line in every language. Changing the table text itself is not an option, because the translations keep their own word for "Version" and only the number should change. So the test needs a second exception for Information/Info_Text_4. The expected text is the table text up to and including its last space, followed by KW_VERSION. That prefix matches the screen's behaviour of replacing only the trailing dotted number.

I include Version.h to get KW_VERSION and add the check next to the Command6 exception. It still compares the whole string rather than skipping the line, so a translation whose wording changes still gets caught. The new Label_Programmordner caption probably needs no special case here: it is an ordinary table entry that the generic loop compares like the rest, provided the screen applies it like any other caption.